When the probe ignores every speed-change request during one connection attempt, the tool treats the port as unusable instead of counting one failed attempt, or so it seems. Running `info` with `--speed 57600` should simply retry and connect on the next attempt. Probes that briefly drop speed changes should still be reachable without the user starting over.

My reading is that the connection logic treats a speed change the probe never acknowledges, across all of an attempt's handshakes, as a dead port rather than a failed attempt. The outer attempt loop then never gets to retry. I still need to trace the path in the link code to confirm this. The fix I want is to fail just that attempt: put the port back at its starting speed and let the next attempt redo the handshake and the speed change from scratch.

The test should pin down the boundary exactly. The simulator mutes precisely `pxr9::Link::kHandshakeTries` speed changes. That way the whole first attempt is exhausted, and only a later attempt can succeed. Muting fewer would only exercise retries within one attempt. Using the link's own constant rather than a literal keeps the test correct if the handshake count changes. The test runs `--speed 57600 info` against the pty and expects exit code 0 and "Serial number:   12345678" in the output. It also needs the simulator to support muting a given number of speed-change requests, which I must check or add.